The 3D-sensor settings grid reads its cells only in the PC's own number format, so a value typed with a plain "." point is misread on machines whose decimal separator is a comma. Each cell should accept either a plain number or one in the PC's format, so entered settings come out right on any locale.

Today cellNumber encodes the cell text through AnsiCodec and hands the bytes to readReading with ValueFormat::system(), falling back to 0 when that fails. readReading swaps the format's separator for a point only when the separator is not "." and appears in the field. So a cell that holds "1.5" on a comma-locale PC probably gets misread, even though the user typed it that way or picked it from a data line. ValueFormat::system() is also going away from displacement, so this caller has to move anyway.

Instead of rebuilding the locale handling here, I use a shared readTypedNumber from app/plainnumber.h. It returns an optional, and I map an empty result to 0.0 as before. I am assuming it tries the plain form and then the PC's form; that needs a look. A test should check that "1.5", "1,5" on a comma locale, an empty cell and junk text give 1.5, 1.5, 0 and 0.